Our runtime layer moves every Python error through C++ as a pybind11 exception object. That object lifts the error out of the interpreter and the boundary has to put it back. Each extension module also keeps its own copies of small C API helpers for building dicts, lists, strings and tuples and for filling containers, and some paths still use pybind11 constructors that report a failed allocation as SystemError rather than MemoryError. I want a failed C API call to leave its error set in the interpreter while C++ unwinds. I also want one shared set of builders and container helpers, so that error behaviour is the same in every module.

Right now `throw_pending` and `raise` throw `py::error_already_set`, which pulls the pending error out of the interpreter. The catch side has to carry that object around and restore it at the boundary. `Handling` takes one of those objects, and `with` and `try_finally` first convert whatever is in flight through `detail::current_as_python_error()` and then rethrow the converted object. Every module that fails does this fetch and restore round trip, even though the error usually only needs to reach the boundary unchanged. The modules also repeat the same helpers: `new_dict`, `new_list`, `set_item`, `get_item`, `contains`, `length`, `append`, `mapping_get`, `raise_error`. Each copy differs slightly. Some build through `py::str(...)` or `py::tuple`, which probably report certain allocation failures as SystemError.

My plan is an empty `PyErrOccurred` tag whose only meaning is "a Python error is set". `throw_pending` throws it, after setting SystemError if the C API broke its contract and left nothing set. `raise_error`, `raise_format` and `internal_error` set the error and then throw the tag. Because the exception carries nothing, the boundary only has to return NULL, and the invariant that NULL always comes with an error set still holds. `set_python_error_from_current_exception` has to let a pending error win: a C++ exception thrown while an error is set, such as pybind11 reporting a failed allocation, must not overwrite it.

`Handling` becomes the except block. It is default-constructed inside the catch and takes the pending error out itself. On 3.12 and later it uses `PyErr_GetRaisedException`. Before 3.12 it uses Fetch and Normalize and attaches the traceback, as entering an except block would. It keeps the instance in `error_` and exposes `error()`, `matches()` and a bare-raise `reraise()`. If it is made with nothing pending, it handles a fresh SystemError rather than null. With this in place, `try_finally` reduces to translating the in-flight exception, opening a `Handling`, running cleanup, and calling `reraise`. Cleanup still sees the error as `sys.exc_info()` and as `__context__`. `detail::exit_with_error` now takes only the context manager. It returns when `__exit__` swallows the exception and throws otherwise, so `with` no longer handles an error object at all.

For building and filling objects I am moving one set of inline helpers into this header: `new_dict`, `new_list`, `new_str`, `new_int`, `new_float`, `new_tuple` via `PyTuple_Pack`, `str`, `format`, `set_item`, `get_item`, `mapping_get`, `contains`, `append`, `compare` and `length`. All of them go straight to the C API, so a failed allocation is a MemoryError. `steal_or_throw` itself becomes inline. `set_item` gets a fast path for an exact dict. For anything else it keeps the extra borrowed reference the old module copy held, because pandas reads the reference count to detect chained assignment. The sized `new_dict` moves up to join the other builders.

This has effects elsewhere. `ClassBuilder` and `Module::cls` currently take a `py::tuple`; they will take a `py::object` that defaults to empty, meaning no bases, and callers build the tuple with `new_tuple`. `entries_` becomes a plain object as well. Every module that caught `error_already_set`, built `Handling` from one, or defined its own helpers needs rewriting, and I still need to grep for remaining uses. `RT_STR` should fail through `throw_pending` too.

Tests should cover the following. An error raised inside a `with` body reaches `__exit__` and propagates unchanged unless `__exit__` swallows it. Cleanup in `try_finally` sees the original exception in `sys.exc_info()` and gives it as `__context__` to anything it raises. After `reraise`, the exception keeps its identity and traceback. `matches` honours tuples of classes. A `Handling` made with nothing pending yields SystemError. `set_item` on a DataFrame does not trigger pandas' chained-assignment warning. Each test should run on both sides of the 3.12 split.